When a server answers with success but sends a picture with no bytes, the album result reports that photo as undecodable. The failure list then tells the user the picture couldn't be decoded, when in fact the server returned an empty picture. The user needs the real cause so they can act on it.

In photo_failure, the switch over PictureFailure sends both undecodable and empty_body through one case, and both become FailureCause::undecodable. The album result therefore can't tell garbled bytes from a body with nothing in it. Whatever builds the failure text probably shows the decoding message for both. The fix is to give empty_body its own case that maps to FailureCause::empty_body, and to leave undecodable where it is. Trying to tell the two apart later, for example by checking a received size, would mean guessing at something the picture layer already knows.

I still need to check that FailureCause has an empty_body value and that failure_list_text has a message for it. The album test should add a case where the answer is a default, byte-less demo::Answer. It should expect a given-up photo at index 1 with cause empty_body and status 200, and the failure text should read "第 1 张：服务器返回的图片是空的".